The printer list and the choice of default printer come from Qt's own printer lookup. Print jobs, however, go through our print-queue provider. Because of this, tests cannot script which printers exist, which one is the default, or whether one is stopped. The lists can also disagree about names, for example for CUPS instances. The list of printers, their status and the default queue should come from the same source as job submission.

At present, EnumeratePrinters asks QPrinterInfo::availablePrinters for names, make and model, description and state. The CupsQueues provider in this file handles only queue state, job submission and pending-job checks. Listing and submission therefore have two separate sources, and the scripted test provider cannot stand in for the listing. I want PrintQueues to gain a pure virtual method that lists every queue in the order the print system gives them.

The CUPS implementation calls cupsGetDests2 on the default connection and builds one entry per destination. It must release the result with cupsFreeDests. An instance is a queue with its own options, so its name becomes "name/instance". Make and model, description and state come from dest options through the existing option helper. I map printer-state onto QPrinter::PrinterState numbers so that EnumeratePrinters keeps its Status meaning: "4" becomes 1 (printing), "5" becomes 3 (stopped), and anything else becomes 0.

On top of the listing I add two small helpers. DefaultQueueName returns an empty string when no queue is marked default. The caller can then fall back to PDF output instead of naming an unknown printer. QueueInstalled rejects an empty name without listing anything.

The scripted provider has to implement the listing from its found States, plus a Default name. It should also restore the previous provider when it goes, rather than always resetting to CUPS.

Tests should pin down that:
- only found queues are listed, and in a stable order;
- the default flag and the stopped state come through;
- there is no default when none is set;
- QueueInstalled gives false for an empty or unlisted name.